Copying a byte range from the source file into a `Writer` can be done two ways: the free function `copy_range`, which only forwards to `Writer::copy_from`, or the method itself. Keep a single way to do it, so the header documents the behaviour once and callers and tests all use the same call.

Right now the header declares `Writer::copy_from` and, separately, a free function `copy_range(source_fd, writer, start, end, buffer)`. The free function does nothing but return `writer.copy_from(...)`. The contract sits on the free function's comment: at most 8 MiB through `buffer` at a time, and an empty range does nothing. The method's comment only covers the kernel's direct file-to-file copy and the fallback through `buffer`. So a reader looking at the method misses half its contract. I'll drop the wrapper rather than the method because the copy logic and the `direct_copy_` state belong to `Writer`. I'll also fold the 8 MiB and empty-range notes into the method's comment.

Every `copy_range` call in `write_clip` switches to `writer.copy_from` with the same arguments, and the definition goes away. The test gets renamed under `Writer` and calls the method directly. It still needs to check that `buffer.capacity()` stays at or below 8 MiB, that an empty range is harmless, that copied bytes keep their place among buffered writes, and that reading past the end of the source fails with the same message. Any other callers of `copy_range` in the project still need a search.